The game computes which part of the frame changed between two sketches, but it cannot yet repaint only that part. The foreground draws items over one another: the drag line, wells, particles, texts, time, labels, icons and counters. Redrawing just the changed pixels would cut an item that reaches past them, or leave a trace of it. What is wanted is a partial redraw over the backdrop that gives exactly what a full redraw shows, so that frames where little moves cost only a little to paint.

Today FrameSketch::changedSince returns the union of the part extents that differ, clipped to the whole frame. Repainting only that region is not enough. An item whose ink overlaps it, but that did not itself change, must be drawn again in full and in its proper order, or it will come out clipped. A redraw also copies the backdrop a device pixel past what it covers, which at the scales the playfield is shown comes to within two playfield pixels. So an item that only comes near the region counts as well, and I will check a bound padded by a small constant, copyReach.

I grow the region to a fixed point. Starting from the changed region, every item bound that meets it and is not already wholly inside is added, and I repeat until nothing grows, because adding one bound can bring a neighbour in. The result is clipped to the frame size. itemBounds lists the bounds in drawing order, which means the drag part, the wells, the particles, the scene texts, the time, the labels and icons, then the counters. That needs the particle count kept in the sketch and each scene item kept apart, not only in the merged sceneInk. meets is static, so the painter can use the same test when it skips items, and empty bounds never count.

The painter needs a redraw path that skips what does not meet the region. Skipped wells still have to advance their fade. The text pen normally comes from the last particle, so it must be set even when that particle is skipped. Tests should paint frames with and without each thing (particles and wells off the pixel grid, drags, time, counters, texts) and check that every ink difference lies within the bound that thing claims.